The controls page (Controls.html) is rewritten from scratch on every run, yet saving it goes through the same careful, wait-for-the-disk path as the settings files. That costs time for nothing. If the page is lost, the next run simply makes it again. Saving it should be able to skip that wait and still give the same result: the right text in the file, an old page replaced, and no temporary file left behind.

As I understand it, `ReplacingWriter` writes to a temporary file beside the target, named with a `.new` suffix. Calling `commit()` then puts that file in place of the old one, so the old file stays until commit. I believe `commit()` currently always pushes the data through to the disk first. That matters for settings files that users edit and keep. It is wasted work for the generated HTML page, which the next run rebuilds anyway. Writing the page with a plain stream would drop the keep-the-old-file-until-commit behaviour, so I'd rather keep the one writer and let `commit` take a choice about going through to disk.

The test should commit the same file twice without the disk flush. The second round checks that an existing file is really replaced and not left alone. After each round, the file should hold exactly the written line followed by CR LF, and `Controls.html.new` should no longer exist. The page-writing code probably needs a look afterwards, so that it asks for the lighter commit.